The dialog open-time test carries its own private helper for measuring how long a dialog takes to show and paint. Other dialog tests need the same measurement. Share it from one place so every suite times dialogs the same way, and drop the private copy.

Today this test file defines MedianOpenMs in its anonymous namespace. It opens a dialog runs + 3 times and times each open from construction through show and one processEvents for the first paint. It closes and deletes the dialog each time, throws away the first three samples as warm-up, and returns the median. It needs QApplication, QElapsedTimer, algorithm and vector for this alone. Other test files are already moving their duplicated helpers into shared support headers: grid clicks, typing, and a dialog fixture. This helper belongs with them, so I am moving it into a shared dialogtiming.h.

Here I include that header, remove the local template and drop the includes that only it used; cstdio stays. The call sites keep the name MedianOpenMs, so the shared version must keep the same signature and behaviour: the template on the dialog type, the int runs argument, the three warm-up runs, and the median taken at ms[size/2]. Otherwise the numbers drift from what the tests assert. I still need to check that the other timing tests include the shared header, and that the header brings in its own Qt includes.